Several menu screens each rebuild the same numbered-entry logic by hand: creating their buttons, keeping the keyboard line in sync with the mouse, and switching the keyboard highlight. The duplicated copies drift apart and are tedious to maintain. Menu screens should share one implementation of this behaviour.

In the bouton_menu header, two free templates, changer_ligne_clavier and ligne_allumee_par_la_souris, work through an accessor callback. Each screen (session, grid-libre home, sound options) still builds its own bouton_menu objects, keeps a num_ligne counter, writes an obtenir_entree, and defines its own modifier_ligne_courante and gerer_conflit_controleur. The options page does not even use the templates; it has its own two-line version. The layouts also differ: one screen finds entries by sub-object index, another by array slot. I want a single entries object per screen that builds the buttons from descriptions (text, action, y), given a scale and depth, and that owns the current line, the selection and the mouse conflict. The callback templates then have no users, so I drop them from this header.

Each screen also loses its initial selection_clavier call, so the new object has to highlight line 1 when it builds the entries. The home screen adds sub-objects at the head, so it still has to iterate in reverse. Tests should check that line 1 starts highlighted and that hovering another entry moves the keyboard line to it. They should also check that the options labels still refresh through obtenir_entree.